When a database stores texts with no character set, each row holds the bytes of whichever workstation wrote it. If a name written under one code page is opened and edited on a workstation using another code page, saving the edit is refused as if someone else had changed the row, even though nobody touched it. Even with the same code page on both sides, this case should be reliable. Editing such a row must save the new value at once and leave the record set browsing, whatever code page wrote the old bytes.

The record set writes only the fields that changed and guards the update with the values it read, so a row changed elsewhere is refused. The existing test covers that rule for ordinary texts. It does not cover a database whose VARCHAR columns are CHARACTER SET NONE, where the connection's code page is the only thing that turns stored bytes into a QString. The name is read through the editor's code page but was written through the writer's. When the two differ, the decoded string probably does not encode back to the same bytes. WIN1252 "É" read as UTF8 is an invalid sequence, and UTF8 "Á" read as WIN1252 becomes two characters.

My guess is that the concurrency check rebuilds the old value from the decoded QString and compares it with the stored column. The re-encoded bytes then differ from the bytes in the row, so the guard matches nothing and Post raises a Failure as if the row had been changed elsewhere. I still need to check how the update statement carries the original values and where the code page is applied. The likely fix is to keep the original value as the raw bytes read from the server and send them back untouched in the comparison, and to encode only the new value through the connection's code page. Dropping the guard for NONE columns would hide real conflicts, so I won't do that. Trying to pick a "better" code page for decoding can't work in general, because the database mixes bytes from different workstations.

There are edge cases to check. A lossy decode must not change the guarded value. NULL texts must still compare as NULL. The same-code-page case must keep working, and fields that are not edited must stay out of the statement. The value shown after Post should be the new text as the editor typed it, re-read or kept through the editor's code page.

For the test I need a database with NONE texts. I create one through the test server, then run the project schema script with every VARCHAR(n) rewritten to VARCHAR(n) CHARACTER SET NONE. On a separate Connection set to the writer's code page, I insert the row with the name. The module connects with the editor's code page through BcoDados.setCodePage before Connect. This assumes Connection exposes setCodePage, CodePage::byName exists, and the test server can create a database without it being the default one. I'll confirm those helpers and add whatever is missing.

The test then opens qrBoletoCedente, edits BCERAZAO to "JOÃO DA SILVA", and posts. If Post throws, the failure message includes how the name was read, so a bad decode shows up at once. It then requires dsBrowse and the new name. Three rows run the case: both WIN1252, WIN1252 to UTF8, and UTF8 to WIN1252. Together they cover the plain case and both directions of a mismatch.